The struct named PatchSummary describes a single patch file or folder on disk: its title, module count, size and modification time. Its name doesn't say that, so it reads as if it summarized an open patch. It should be renamed to say it is about one file, so readers of the disk-browser code and the tests aren't misled.

Today the header declares a struct PatchSummary with fromText and read, plus a PatchSummaryCache that keeps summaries keyed by path. The disk-columns class includes that header. It stores summaries in known_, hands them back from summaryNow, receives them in arrived, and reads from them in data and lessThan. The struct's name is generic enough to be confused with something that describes a loaded patch. I'm renaming it to PatchFileSummary and moving the header to match. I'm leaving PatchSummaryCache as it is: it is a separate type, and renaming it would widen the change without adding clarity.

This is a pure rename, so behaviour stays the same. Every mention has to follow: the include path, the summaryNow return type, the arrived parameter, the known_ map, the local variables in run, data and lessThan, and the source, test and header files themselves. The existing tests only need their include, suite names and types updated, and they should keep passing unchanged. Any other file that still includes the old header needs a look.